The Kanji Keyboard dock cannot be translated. Its title, the Enter, Caps and both Shift key captions, the Kanji check box and the Large Font menu entry are all fixed English text, so a translated build still shows English there. Other parts of the application, such as the edit and view menus and the find and port setup dialogs, are being made translatable too. This dock should follow the same approach so translators can pick up its strings. Where a caption is short or ambiguous, translators need a note saying what it means.

Right now KanjiKeyboard passes every user-visible string through QStringLiteral. That covers the dock title "Kanji Keyboard", the captions on the Enter, Caps and Shift buttons, the "Kanji" check box and the "&Large Font" action. lupdate does not extract strings passed only through QStringLiteral, so none of these reach the translation files. The other controllers and dialogs are moving from QStringLiteral to tr() for the same reason, and I want this class to match them.

The fix is to wrap each visible caption in tr(). I use the class's own tr, because KanjiKeyboard is a QDockWidget subclass and so its context is KanjiKeyboard. Object names like "cbKanji" and "mnuLargeFont" stay as QStringLiteral because they are identifiers, not text for users. The backspace key's "<---" is a symbol, not a word, so I leave it alone. The letter keys come from elsewhere in the constructor and are not part of this work.

The bare key captions need context for translators. "Enter", "Caps" and "Shift" out of context could be read as verbs or as general words. So I add //: translator comments. One says these are on-screen keyboard keys as printed on a physical keyboard, and one says Caps means Caps Lock. The left and right Shift share one source string in one context, so they come out as a single entry, and the comment on the first is enough. The "&Large Font" accelerator has to stay in the source text so translators can move it. In the edit controller, the "&Kanji Keyboard" action and this dock's "Kanji Keyboard" title now become separate entries in different contexts, which is fine.

To test, I want the constructor to still build the same widgets, looked up by object name. Under an empty translator, their texts should equal the old English strings exactly, including "&Large Font" and the dock title. I would also check that loading a translator with a KanjiKeyboard context actually changes the button and action text. The key layout code and the controlFont() assignment should stay as they are.